When the driver's session ends under a running manager, the devices it was carrying are simply lost. If the driver host goes away, the hub keeps the device bound and the list still shows it in use until the user disconnects it by hand. If the session ends but the driver is still there, for example because the system cancels the manager's pending read, the manager should reopen it and plug every in-use device into the new session, including one whose bind answer arrives while the old session is ending. If no driver can be opened, the hub should be told to release the devices. The integration tests should check both cases.

The existing test, AnEndedDriverSessionIsOpenedAgainByTheNextUse, stops the driver host while a device is plugged in. It then waits for the relay's read thread to hit the missing driver, by watching the manager log for "rx GetOverlappedResult failed" or "Failed to send rxtxbuffer to driver". After that it sends DISCONNECT itself. That encodes the current behaviour: the manager notices the broken session but does nothing for the devices on it. Only the user's disconnect frees the device at the hub. I want the test to assert the new behaviour. After the host stops, the hub's log should show an unbind request (type 38) for address 10101. LIST should still show the device but no longer with "(In-use". The user does no DISCONNECT. The later checks stay as they are: a use that cannot reach a driver fails with the driver's text, and the next use after a new host appears enumerates the device.

The second case needs its own test, DevicesOfAnEndedDriverSessionArePluggedIntoTheNextOne. Stopping the host cannot cover it, because then no driver can be reopened and we are back on the release path. Instead the driver stays up and the manager's parked read is cancelled. The driver host's Connection and DeviceServer gain a cancelControls(code) that cancels outstanding calls with a given control code. To do that, Connection keeps a per-tag map of codes, set in issue and cleared in completed. The test drives it with host.command("cancel-controls code=0x2A0006") and expects "ok cancelled=1". The host still needs to parse that command and route it to DeviceServer::cancelControls.

On the manager side, ClientDriver now records the bind and unbind records it queues for each connection and address. It drops a connection's records when that connection closes, and it can hand the whole set over and report that the session ended. The test must check the result of that from outside the manager. I read the host's "controls" output, split on " ; ", to get the messages the manager wrote to the driver, oldest first. A "msg type=4" entry resets the tally; I take that to be the login. I then collect the hubaddress of each "msg type=42" bind record written after it. So "plugged since the last login" is exactly the set that has to be replayed into the new session, and anything replayed before the new login is left out of that set.

The tricky edge is timing. After the read is aborted, the read thread waits a few seconds before it gives up. If I send CONNECT for 10102 right after the cancel, its bind answer comes in while the session is ending. That record must not be lost or delivered only to the dead relay. The test waits until the login text appears twice in the manager log and the sorted plugged list is exactly 10101 and 10102. Then it checks that both devices reach "configured" on the host, that LIST shows both "(In-use by you)", and that the hub never got an unbind for either one. It ends by disconnecting both, waiting for zero devices, and stopping cleanly.

Several small helpers are now shared by both tests, so they move to the anonymous namespace. The count lambda becomes a function, next to the new helpers for the written messages, the plugged set and hub release. A managerFor helper builds a fresh instance folder with AutoFind=0, a ClientId and the hub's ManualHubs list. It places a client certificate there up front, because generating a key takes seconds under the sanitizers, and restricts both files to owner read and write. Sorting the plugged list needs algorithm, and vector is now used directly.

A unit test for the relay hand-over goes in separately. This file pins the end-to-end behaviour against the real driver host and hub simulator.